The POSIX host carries a test-only hook for watching its durability steps. These steps are files synced, published, removed, folders made and folders synced. The hook is threaded through the constructor of PosixHostServices, through the folder-sync tracker and through the replacement-file code. It adds plumbing and a constructor parameter that production never uses. Please drop this observation hook. The host should keep doing the same syncs and renames as before.

Today PosixHostServices takes an optional posix::DurabilityObserver and hands it to pending_syncs_. PendingFolderSyncs stores it and exposes Record, which forwards a DurabilityStep when an observer is set. Six places call Record. DeleteFile records kRemoved and CreateFolder records kFolderMade. ReplacementFile::Seal records kFileSynced and Commit records kPublished. Sync and SyncAll record kFolderSynced. Every call is a no-op without an observer, so the real work, meaning the fsyncs, unlinks, mkdirs and ChangedIn calls, does not depend on it. I am removing the whole mechanism rather than keeping it behind a flag, because its only purpose is ordering tests. Leaving a dead virtual interface and a stored pointer in a class that owns file descriptors just muddies that class.

The edit touches several files. The DurabilityStep and DurabilityObserver types go from the header. PendingFolderSyncs gets a default constructor, and its observer_ member and Record go. The constructor declaration and the doc comment of PosixHostServices lose the observer parameter. Every Record call site goes. I keep each ChangedIn and cache_ update exactly where it is. Any test that built a host with an observer probably needs removing or rewriting against observable results instead. I should search for remaining uses of DurabilityStep and of the three-argument constructor. Tests should still confirm that delete, folder creation and replacement behave as before.